When a changed, unsaved program is rescued to RECOVER.TQ7 at exit, any earlier rescue is overwritten, so a second careless exit destroys the first. If the working folder cannot be written, for example a system folder or a read-only mount, the program is simply lost. The failure note also gives no reason. Board offsets written by a download should not count as an edit.

Earlier rescues should be kept under numbered names, up to nine of them. A rescue that fails in the working folder should go to the home folder. The note should say where the program went, which rescues moved, and why a place could not be written.

Today `RecoverProgram(st)` writes the changed program to RECOVER.TQ7 in the working directory. It writes through a temporary file so nothing else is left behind, and any file already there is replaced. If the write fails, the note reads "could not be written to X; it is lost" and carries no reason. The caller has no way to tell "kept" from "lost" except by parsing the note. The program is also only written to one place. So one rescue overwrites the last one, and a folder that refuses the write ends the rescue.

I want an older RECOVER.TQ7 shifted to RECOVER1.TQ7 before the new file takes its place, with the others each moving one number on. I could use dated names or refuse to overwrite, but numbered names keep the newest at the same name the user already knows. Stopping at RECOVER9.TQ7 keeps every name within eight characters before the extension, which probably matters for the old-style naming used elsewhere. With the cap, the tenth-oldest rescue is dropped. The note must report what moved. After one earlier file it says "the earlier one is now RECOVER1.TQ7". With more, it says "earlier ones are now RECOVER1.TQ7 to RECOVERn.TQ7", with n never above 9. When nothing moved it adds nothing.

For the unwritable case, `RecoverProgram` takes a home folder as a second argument. An empty path means there is no fallback. When the working folder fails, the rescue goes to the home folder and rotates there. The note names the home path and ends with "(not writable: <path>: <reason>)". When every place fails, the note becomes "could not be written (<path>: is a directory); it is lost". An optional `bool* lost` tells the caller the outcome without reading text. It is set true on loss and false on success, so the caller probably can change its exit status.

There are edge cases to handle. When the working folder's RECOVER.TQ7 is a directory, nothing there may be moved or rotated. Rotation should only touch the folder that actually receives the file. When the working folder succeeds, the home folder must stay untouched, even empty. Reasons from the filesystem need to come out in one plain form ("is a directory"). That matches the load errors, which now also say the file and why.

The "changed" tracking needs pinning as well. A download writes `BoardOffset` into the program table, and that must not count as an edit. Otherwise every session after a download would leave a rescue behind. The change flag should follow the lines the user edits. An edit after the download marks the program changed. Deleting that line again returns it to unchanged, even though the offsets remain.

The tests cover these cases. The existing rescue test already has an older file and now expects two files afterwards: RECOVER1.TQ7 holding the old text, and no temporary file. The failure test checks the reason text and `lost`. A loop of eleven exits, each rescuing a one-line program, checks every note. It then checks that RECOVER.TQ7 holds 11, RECOVER1.TQ7 holds 10 and RECOVER9.TQ7 holds 2, that RECOVER10.TQ7 does not exist, and that home stays empty. One more test points the working directory at a folder blocked by a RECOVER.TQ7 directory. It checks that the rescue lands at home, rotates home's earlier file, and reports why, with `lost` false. I also add the download-offset steps to the table of changed cases.